List-directed reads in our Fortran runtime replacement do not accept repeat counts. Input such as "3*0.1" or "2*7" is valid Fortran and means several copies of one value. A bare "2*" means two null values, which leave their items unchanged. Today any of these raises a read error, so data files that the real Fortran runtime reads without trouble fail here. Integer and real list-directed reads should follow the standard. Bad repeats should still be errors: a zero count, a count that is too large, a negative count, or a bad constant after the star.

ReadListedInteger reads characters one at a time. It skips whitespace, takes a sign, and then demands digits until a blank, a comma or the end. A '*' after "3" is not a digit, so the read fails with "Invalid character while reading integer value.". ReadListedReal hands the stream straight to ConvertReal and then expects a separator, so "3*0.1" stops at the star. Neither function sees a repeat count, and neither can return "no value" for a null item. Both return a plain long long or double, and the operator, overloads always assign the result.

My plan is to split list-directed reading into two steps. The first gathers the text of the next value, up to a blank, comma or end. The second converts that text. A new NextListedValue does the gathering and deals with the repeat syntax in one place. A prefix of digits followed by '*' is a repeat. Anything else is returned whole, including "-2*1", where find_first_not_of("0123456789") does not land on the star. In that case the integer or real conversion rejects it as a bad value. The class keeps the constant, or nullopt for "r*", in repeated_, along with a count in repeatsLeft_. The first call returns the value, and later calls return the stored copy until the count runs out. I considered patching both readers to spot the star on their own, but that would copy the count and null logic twice. Reading a whole token first also makes the real path simpler: I convert from a simple_istream_from_std_string over the text, and any character left over is an invalid-character error.

For null values, ReadInteger, ReadListedInteger, ReadReal, ReadFormattedReal and ReadListedReal return std::optional. The integer_star_4, float and double operators then assign only when a value comes back. ReadFormattedInteger still returns a plain long long, since formatted fields have no nulls. Any other callers of these functions need checking to make sure they also handle an empty optional.

Edge cases. A count of zero fails with its own message. The count is checked against INT_MAX as it builds up, so "2147483648*1" fails early instead of overflowing. In "2*x" the repeated text is "x", which fails as an invalid character. In "2*4294967298" the constant is out of range for a four-byte integer. On the real side, a stream end inside the text, as with "-", must be IOSTAT_ERROR and not IOSTAT_END, because the value text is not empty. A value split by a blank, as in "2* 0.3", gives two nulls followed by 0.3. EndListedItem is still called after the token, so comma-after-blank handling stays the same. The header has to declare the new members and the changed return types, and its leading comment should now mention repeat counts.

A repeat must not carry over past the end of its READ statement. In the test, "2*9" feeds one item, and the next READ gets 8 from the next line. I expect this works because each statement builds a fresh ReadLoop, so repeatsLeft_ starts at zero, but I will confirm it with a test.

Tests should check these. "3*7 2*,-4" fills three sevens, leaves two preset items untouched, and then reads -4. A following "2*9" is not carried over to the next READ. The bad forms "0*1", "2147483648*1", "-2*1", "2*x" and "2*4294967298" each give status 1. On the real side I will add oracle cases such as "3*0.1", "0.2,2*,0.7", "2*-0.0,1*5." and "2*0.1x". A small helper that opens unit 30 on given contents will keep these tests short.